When the settings file in the home folder can't be saved, saveFrameSettings still goes ahead and writes FirstShow.ini. That leaves the two files out of step with each other. A save should write nothing when the main settings file can't be replaced, and the tests should cover this case.

Right now saveFrameSettings calls writeFile for kSettingsFileName and for kFirstShowFileName one after the other, without checking the first result, and only combines the two booleans at the end. So if the main file fails, FirstShow.ini still gets rewritten. On the next load we would read a fresh first-show file next to stale settings. The simplest fix is to chain the two writes with && so the second only runs if the first succeeds. I'll also reword the header comment, which currently says an unwritable file is skipped silently, to say that nothing is written when RereCon_380.ini can't be written.

For the test, inside the existing MissingFilesAndUnwritableHome case, I'll delete the settings file and create a non-empty directory at its path. That probably makes writeFile fail to replace it. Then I'll check that the save returns false, that FirstShow.ini doesn't exist afterwards, and that the user port still has only the one entry it had before.